When a board takes back a turn it has already sent to the club server, the server drops that turn. Other boards that have already fetched it keep it for good, so their league tables stop matching the board where the turn was thrown. A taken-back turn should also disappear on every board that fetched it, and should stay gone when a board fetches everything again from the start.

Today ClubServer::sendTurns deletes a taken-back turn with its goneTurn statement, and that is all that happens. ClubServer::fetch hands out only turns and ends after the ids a board has stored in club_fetched, so nothing ever tells a board that fetched the turn that it is gone. I plan to add a server table, recorded in a new migration, that lists each taken-back turn by board, match key, leg, player and number. I write a row only when the delete really removed something. Whole legs need no row of their own, because their turns already left one by one. On the board, club_fetched gets a gone column. ClubFetch passes that column to fetch, applies removeTurn for each gone entry before writing the new turns, and advances the column with max like the others. I prefer this to re-syncing or diffing whole legs because it reuses the existing cursor pattern. The records are applied before the turns so that a turn taken back and then thrown again comes out right. The server filters out the board's own records.

The test should take Bert's last turn back on board 2 after board 1 has fetched it. It should then see board 1's turn count fall from 90 to 89 and its league match board 2's. After resetting turns and ends in club_fetched and fetching everything again, the league should still match and the count should stay at 89.